Opening or writing a video file whose path contains a colon, such as "c:\clip.avi", fails today because FFmpeg reads the part before the colon as a protocol name. Any path should work as a plain file. Camera opening should also stop probing every back-end and use Video4Linux directly.

Today CreateFileCapture hands the path straight to cv::VideoCapture with CAP_FFMPEG, and CreateVideoWriter does the same with cv::VideoWriter. FFmpeg treats a leading "name:" as a protocol, so "c:\dir.avi" becomes protocol "c" and the open fails. Escaping or rejecting colons would change what callers have to pass. Instead I want one helper that both the capture and writer files share. It prefixes "file:" whenever the path has a colon anywhere, because FFmpeg's file protocol takes the rest as a literal path. Paths without a colon pass through unchanged, so ordinary names keep their current form. I'll declare it in the capture header, pull in <string>, and have the writer include that header.

The test should write one frame to a temp file named "c:\dir.avi", read one back through CreateFileCapture, and check that "plain/clip.avi" comes back untouched. Separately, CreateCameraCapture uses CAP_ANY. Other back-ends probe USB cameras and only add delay, so I'll pin it to CAP_V4L2 and say in the header comment that it opens the Video4Linux device.